Captures with several channels, or taken behind an RS232 transceiver, decode badly today. `info` only counts edges on the channel it reads, and says "edges not counted" for the other wires of a VCD dump. It says nothing about which way a line rests or what framing it carries. `decode` reads the line as it is, so an inverted capture comes out as garbage. Picking a channel by hand is needed when an idle wire comes first. I want both commands to work out the channel, polarity, rate and framing and to say what they found. `decode` also needs an `--invert yes|no` override.

Today `info` lists each channel with an edge count, marks the one it reads with "(read)", and adds a single "rate of" line. For a sigrok session it counts edges on every channel. For a VCD dump, though, only the chosen wire is read, so the others show "edges not counted". The count is printed as "1 edges" even for one edge. Nothing tells the user why a channel was picked, which level it rests at, or whether the bytes are 8N1 or something like 7E1. `decode` assumes the line idles high, so a capture from the RS232 side, resting at 0, reads as nonsense.

The root of the VCD gap is that the reader pulls out one wire per pass. I want a second entry point, `readVcdLines`, that reads every one-bit wire at once, with one `Line` per wire. Then every channel of a dump can be summarised the same way as a sigrok channel. Re-reading the file once per wire would also work, but it would not work for standard input, which decode accepts as "-". The piped run must give exactly the same output as the file run. `VcdWire` also gains `base`, the wire's own name. That lets `--channel rx` find `rs232line.rx` when no other wire shares that name.

With all lines in hand, each channel gets a one-line summary. A channel that never moves reads "idle at" and its level, such as "idle at 0". A moving channel shows its edges (singular for one), the level it rests at, its rate with the nearest standard in brackets when one is near, or "rate unknown", and, when its rate is known, its frame count. The channel that decode uses is then chosen by frames read, not by position. In the new test, an idle rx listed first must lose to tx. The "read:" line gives the reason: "as named", "named like a serial line", or "the channel that reads the most frames".

Polarity is judged from the ends of the line, or from its idle stretches when the ends are not enough. A line resting at 0 is read inverted, and decode prints "# inverted: the line rests at 0" before its frames. `--invert yes` and `--invert no` force the reading, and the forced case says "(--invert yes)". Any other value exits 2 as a usage error. Framing with `--format auto` tries the candidates and reports, for example, "7E1: 33 frames, parity right in all". It also notes that under 8N1, bit 7 would be the parity. When there are fewer than 4 frames, the framing is reported as unknown rather than guessed. Without `--format`, decode stays at 8N1.

Edge cases need care. A named channel that never changes level must not fail `info`: it reports the idle channel, a polarity from its ends ("rests at 0 … read inverted"), and a rate that cannot be told. `decode` with a fixed rate on such a channel prints "# channel … never changes level" and reads 0 frames. With `--rate auto`, it exits 1 with nothing on stdout and one sentence on stderr saying the rate cannot be told.

The tests should pin the exact `info` text for the existing sigrok and VCD captures, including "idle at 0", "1 edge", and the read, polarity and framing lines. They should cover an encoded 7E1 stream at 115200 with levels swapped and sampled through sigrok-cli. Auto rate, inversion and format there must give the same frames as the line as sent, while a forced as-is read must differ. A two-wire dump should cover the channel choice, stdin parity, base-name lookup, and the idle-channel outcomes.